The move selector still exports a free stable-sort helper, and its header leaves the selector's internals public, all so that tests can see them. The selector's public surface should shrink to what search needs, and tests should observe stage and list state through one narrow, deliberate access point.

sortByScore is a stable insertion sort by descending score, declared in the header. I expect nothing in search calls it any more, since nextQuiet picks lazily: it takes the first of the best remaining entries and shifts the entries it passes over, so their order holds. Its comment still describes the selection in terms of sortByScore, so I'll restate it as "a stable sort by descending score" and remove both the function and its declaration. I still need to check that no other caller is left. scoreThreats and the data members like stage, cursor, end and moves also sit in the public section.

I'll make these private and give tests a single friend struct. It exposes the stage, the generated count and the count left. The existing tests that read stage, end-cursor and end-moves have to switch to it. The QuietOrderKeepsGenerationOrderAmongEqualScores test already pins down the stable tie order, so the sort helper's own behaviour doesn't need separate coverage.